When results finish loading in the status dialog, whatever the load had to tell the user (the statuses gathered in the result set) is never shown. The user should see those messages once the load ends, after the frame has handled the end of the load. Showing them must never leave the background loading thread blocked, waiting for a message box to be closed.

At the end of `Run`, the worker stores `done`, posts the success message when the load went well and was not cancelled, and then always posts `kMsgResultsLoadEnded`. Nothing in this path presents the statuses that the `CSearchResults` set collected during the load. I want the dialog's own thread to show them. If the worker showed a box, it would sit waiting on the user. So I add a new worker message, `kMsgLoadTold`, and post it through `state->post(true, ...)` to the window's own message map. I post it before `done` is set, probably so it cannot be dropped once the worker counts as finished. The handler calls `ShowResultsStatusesLater(*set_)`, which comes from a new header. Going by its name, it probably defers the display until after the frame has taken `kMsgResultsLoadEnded`. I still need to check that it really defers and does not show the box at once.

The handler checks `set_`, so a dialog without a set does nothing. A cancelled or failed load still posts the message, and I believe that is right, because a failure is exactly what the user needs to hear about. A test should check three things. The statuses appear once per load. They appear after the frame has seen the end of the load. The worker thread finishes without waiting for any box.